The program-start test describes a child run's result with a struct called simply `Run`, declared at global scope. That generic name can collide with other test code built into the same binary. The result type should get a distinctive name, and the test's behaviour should stay unchanged.

The test forks the real program with `DISPLAY` unset or set to an unused display. `runProgram` returns a small aggregate with `status`, `signalled` and captured `err`. That type is named `Run` and sits in the global namespace, not in an anonymous namespace. If another test translation unit linked into the same executable also defines a global `Run` with a different layout, that is probably an ODR violation. Failures of that kind are silent and hard to trace. Even without a clash today, the name is too vague to stay unique.

Wrapping everything in an anonymous namespace would also work. Renaming the type to something specific to this test is the smaller change, and the call sites read more clearly with it. The fields and defaults stay as they are. Only the struct, the return type and local variable types in `runProgram`, and the local in `WithoutADisplayEndsWithAMessageAndStatusOne` need updating. No new test is needed. The existing expectations (not signalled, status 1, the message on stderr) should pass unchanged.